The simulated module's startup state does not look like a real network scan. The seeded network table holds bare codes, with no operator name and no usable/forbidden status. It is also written separately from the scan path, so the state a client reads right after startup can differ from what a later scan returns. The 0xA3 list is filled with made-up codes such as "24600" that match no seeded network. The simulator should start with a believable set of named operators, one of them forbidden, that matches a rescan. The 0xA3 list should hold only a real operator.

Today `SimulatedModule::Seed()` loops over indices 0 to 7 and writes `NetworkNameCode` records by hand. Each record is `Indexed(i, ...)` holding only a 7-byte zero-padded code. Indices 0 to 2 get "24601" through "24603" and the rest get seven zero bytes. There is no status byte and no name, so a client that parses the full network entry has nothing realistic to show. Because the records are written directly and not through `Scan()`, the seeded table and the table a scan produces are two separate code paths that can drift apart. The 0xA3 list is seeded with "2460" plus the index for indices 0 to 4, which produces "24600" and "24604", codes that match no seeded network.

I want the seed to go through the same path as a real scan. I'll add a helper that builds one full entry: index, an ASCII status digit ('1' usable, '2' forbidden), a 20-byte zero-padded name and a 7-byte zero-padded code. A second helper returns three seeded operators, with the third marked forbidden. `Seed()` then assigns that list to `scanResults_` and calls `Scan()`, so the startup table and a rescan come from one source. I'm not keeping the hand-written loop with a richer payload, because that would keep the duplication. For 0xA3, index 0 gets "24601" and indices 1 to 4 get empty, zero-padded codes.

I still need to check that `Scan()` writes `NetworkNameCode` from `scanResults_` in this same layout. I also need to check that it clears or zero-fills slots beyond the three entries, as the old loop did up to index 7. Otherwise stale or missing records could appear. A test should seed the module and check several things. Indices 0 to 2 should show the expected names, codes and statuses, including '2' on the third. The unused slots should stay empty. A second `Scan()` should give identical records. 0xA3 index 0 should read "24601" and the others should be all zeros.